The halfband filter kernels can only be chosen through automatic CPU detection, which always picks the widest instruction set the machine supports. This makes it impossible to run or test the SSE2 or AVX2+FMA paths on a machine that has AVX-512, or to compare the variants against each other. Dual-channel processing also only gets a dedicated pair kernel for AVX-512. For every other level it silently falls back to calling a cached single kernel twice. Callers should be able to ask for the single and pair kernels of a specific instruction-set level and get a matching pair.

Today `bestHalfbandKernel` runs `__builtin_cpu_init` once inside a static lambda. It returns `halfbandSumAvx512`, `halfbandSumAvx2Fma` or `halfbandSumSse2` depending on `__builtin_cpu_supports`, and on non-x86 builds it returns `halfbandSumScalar`. `bestHalfbandPairKernel` only returns `halfbandPairSumAvx512` when the single kernel it gets is the AVX-512 one. Otherwise it returns `pairOfSingleSums`, which holds its own static copy of `bestHalfbandKernel()` and calls it twice. Detection and selection are therefore fused. A caller cannot pick a lower level, and the pair kernel's level is only implied by comparing function pointers.

I want to split selection from detection. Two functions, `halfbandKernel(InstructionSet)` and `halfbandPairKernel(InstructionSet)`, each switch over the enum and return the matching function. Detecting the best level then becomes a separate concern that produces an `InstructionSet`; I probably declare it in the header alongside the enum, and that still needs to be checked. To give every level an explicit pair kernel, I add `halfbandPairSumSse2` and `halfbandPairSumAvx2Fma`. Each simply calls its own single kernel twice, since at those widths the tap loads are not the bottleneck. The pair kernel for a level then always runs at the same level as the single kernel. I keep the `sse2` case as a `break` that falls to the SSE2 return after the switch, so an out-of-range enum value still yields a valid pointer.

On non-x86 builds both functions ignore the argument and return the scalar single kernel or a new `halfbandPairSumScalar` in an anonymous namespace. Because that helper exists only there, the `#endif` has to move to the end so it covers the whole scalar branch. Anything that called `bestHalfbandKernel` or `bestHalfbandPairKernel` must be updated to detect the level and pass it in. I also need to check the `InstructionSet` definition and any dispatch caching in the callers.

Tests should loop over each `InstructionSet` the host supports and check that the single and pair kernels give the same results as the scalar or SSE2 reference within a floating-point tolerance. They should also check that each pair kernel's outputs equal two separate calls to the single kernel of the same level. AVX-512 and AVX2 cases must be skipped when the CPU lacks them, otherwise the test would hit illegal instructions.